The grid benchmark reports the grid's sort time only as a bare number of milliseconds of processor time. On a busy or slower machine that figure rises for reasons unrelated to the model, so it cannot show whether the grid's sort has really become slower. The benchmark should also time a plain reference sort of the same data and report the grid's sort relative to it.

Today the benchmark builds the generated folder and fills a MailGridModel right after, with t0 taken at the fill. It then times the fill, Arrange By, groups and the filter and prints one `name: value` line for each. grid_sort_ms alone changes with machine load. I want a peer measured in the same run on the same data: a std::stable_sort of the subject strings in a plain std::vector<std::string>. This is the grid's own sort stripped down, stable like the grid's ordering of ties, and over the same Subject column. A slow machine then raises both figures, and their ratio stays meaningful.

I copy the subjects out of `all` before the grid is built and time only the stable_sort with the existing Ms helper. Then I reset t0 for the fill so the fill time does not include the peer's work. The peer needs <algorithm>. I print grid_plain_sort_ms and grid_sort_vs_plain_sort next to grid_sort_ms, using the same format as the other lines. With very few rows, clock() resolution can make plainSort zero, and the ratio then becomes inf or nan. That is acceptable for a benchmark, but anyone reading the output should know about it. Plain byte order is not the grid's folded order, so the peer is only a rough reference for cost, not a check that the grid sorts correctly. The model tests cover ordering.